The zip helpers return bare ints, so callers can drop a result without notice, and the numeric codes only make sense after reading a comment. Setup code in the tests already ignores unzip and zip failures, which would let a test go on with a half-built package. The zip and unzip results should have a named type that callers cannot ignore without a warning.

Right now ZipDirectory, UnzipArchive and the internal extractMember all return int. The values are the kZip constants, such as kZipOk, kZipFailed and kZipMemberTooLarge. The header comment describes them as raw 0, 1, 2, 3, 6 and 7. Nothing ties a returned value to that set, and nothing stops a caller from discarding it. The test fixture shows this happening: it calls UnzipArchive and ZipDirectory as bare statements. I'll have all three functions return a ZipResult and mark the two public declarations [[nodiscard]]. The local in UnzipArchive that holds extractMember's result becomes ZipResult too, so it can be passed straight back. A named type also lets the header comment list codes by name, keeping the numbers only in parentheses.

I'm leaving zipResultText taking int, so it can still describe any code, including one that has no named result. Callers in other files that store the result in an int local should switch to ZipResult. The test fixture should throw when an unpack or pack does not give kZipOk. The nodiscard marking should then keep any new caller from silently ignoring a failure. The library functions InitDMKTable and UpdateLibrary get the same treatment with a LibraryResult return type.